The SDL backend decides for itself where the first picture is kept and loads it once the window exists. The program starting the backend should instead supply the previous start's picture and the file for the next one, and should be able to keep nothing. That decouples the backend from a fixed file location.

Today SdlBackend builds its FirstPicture member from FirstPictureFile(). ShowKeptPicture then calls firstPicture_.Load(width, height) when the window exists, so the backend itself picks the file and reads the disk. I want the caller to decide both things. MakeSdlBackend takes a new FirstPictures argument that holds an optional kept picture to show and the path where the game's own first picture goes next. An empty path keeps nothing. The default argument keeps existing callers compiling. The header now includes sdl_first_picture.h for FirstPicture::Kept, and the backend source drops its own include of that header.

The load-time size check moves into ShowKeptPicture. If nothing was handed in, or the picture's width or height differs from the window's, I reset kept_ and show nothing. kept_ and firstPicture_ become public so the factory can set them, following scale_. A test should pin down three things: a matching picture sets the title and is presented, a mismatched size is dropped, and an empty keptIn stores nothing.